Users can't choose how hard the encoder works. Every conversion runs at one fixed speed/quality trade-off. They want an "Encoding Effort" choice of Fast, Balanced (the default) or Best in the advanced options. That choice must stick to each queued file and drive its encode, so slow, high-quality output is opt-in.

This file converts between the per-file record TOutFileData and the dialog's TOutputChoices. ChoicesOf copies SampleRateIndex, ChannelsIndex and UseAVI into choices. SetChoices copies them back. MakeOutFileData then builds a row from a probe and choices. The new effort choice gets a UI group, a field in TOutputChoices and a use in BuildOutputOptions, where it becomes encoder option lines. None of that matters unless a queued row keeps the value. Without carrying it here, re-opening a row's options or building its output would quietly fall back to Balanced.

So I add EffortIndex to TOutFileData, defaulting to 1 to match TOutputChoices::Effort. Both mapping functions then copy it the same way as the other indices. I leave range checking to encoder_lines, which already falls back to Balanced for out-of-list values. The existing round-trip test sets .Effort = format % 3. It should catch a missing copy as long as it goes through these functions; I should probably confirm that.